The command-line export reads its input strip only as BMP or PNG. PCX files, which the windowed program already opens, cannot be exported to GIF or a sheet without going through the window. The export should also accept a PCX file as IN and read it straight from disk, with no window involved.

Today the PCX decoder has two entry points. Decode_Pcx_Data takes an in-memory buffer: it wraps it in a Memory_Source, builds a Plan with Make_Plan, runs Decode_Rows with no progress callback, and moves the picture into target only when the verdict is Decoded. The other entry, Decode_Pcx, goes through Platform and a TLoading_Window, so it does not suit a headless caller. The command line needs a file-based path that needs no Platform. Reading the whole file into memory first and reusing Decode_Pcx_Data would work, but it duplicates buffering that File_Source already does.

I'm moving the body of Decode_Pcx_Data into a Decode_Whole(Source&, Raster_Image&) inside the anonymous namespace. Decode_Pcx_Data then wraps memory, and a new public Read_Pcx_File opens a Read_Only_File, builds a File_Source from its Fd() and Size(), and shares the same logic. Target stays unchanged on Not_Valid or Too_Big. The header documents the extra Toolkit_Error texts for open and read failures. Tests should pin down that a file and the same bytes in memory give identical verdicts and pictures, that target is left untouched on rejection, and that a truncated or missing file throws.